The filled marker parser accepts "1e13" and "-1e13", although 1e13 seconds is more than a 64-bit count of microseconds can hold (about 9.2e12 s). Out-of-range markers like these should be rejected, not turned into an overflowed instant.

Today the seconds limit is 1e14. Its comment says that is far inside a 64-bit count of microseconds, but it is not: that count tops out near 9.2e12 seconds. So a value like 1e13 probably passes the magnitude check and then overflows when converted to an Instant. Lowering the limit to 1e12 (about 31 700 years) fixes the cause. It also leaves headroom so that adding such a span to any instant we handle cannot overflow. Special-casing the parser would not give that. parseFilledMarker probably relies on this bound, but that still needs a look.

In the test, I add "1e13" and "-1e13" to the inputs that must be rejected, covering both signs. The existing cases ("1e300", "1e400", "-2") stay as they are. Alongside this, Iso8601::parse should return nothing for an instant that format cannot write back, such as year 0000 or 9999 pushed across the edge by an offset. Tests should cover both edges.